The exercise-building benchmark keeps its own copy of the table mapping each level to its number range, and sets the level fields by hand. The benchmark should instead set levels exactly as the start screen does, so the copy cannot drift from the real choice.

Right now buildExercises fills the Stato itself. It sets livello, then takes numMin and numMax from a local kRanges table indexed by level. Row 0 of that table is {0, 0}, and rows 1 to 4 hold the real ranges. The same table is repeated in the test helper setLevel, and several fixtures and benchmarks set the level fields by hand. Each copy can drift from what the start screen actually does. core/Choices.h already has the start screen's choices, so I call its level choice with the zero-based index, livello - 1, and drop kRanges. The other copies in the fixtures and in setLevel should go the same way. I am not adding a shared table, because that would still be a second source of truth.

One edge needs care. The old table gave level 0 the range 0..0. The test helper now notes that a level outside 1..4 leaves the range as it was. I still need to check which livello values this benchmark passes and whether the level choice sets livello itself. The benchmark no longer assigns livello directly. A check should confirm that the Stato built for each level matches what the start screen produces.